Text in the FLTK host that the window's own font cannot draw alone, such as names in other scripts, mixed left-to-right and right-to-left text, or characters the font lacks, is only partly handled. Each line is shaped and given fallback fonts by hand, bold is not made up where a fallback font has none, and editing in the name field counts plain characters, so a letter and its marks can be split. The text should lay out as a mature text engine does, over several lines where wanted, and the field's caret, selection, clicks and word picking should follow what the reader sees.

Today TextRenderer does its own layout. For each FLTK font it keeps a fontconfig list of what that font covers and which installed font stands in for each missing character. It opens font files by file, face index and pixel size, shapes each run with HarfBuzz, and hands the result back as a TextLine struct. That struct exposes its runs, their fonts, a LineLayout geometry and the width as public fields. It covers a single line. The dialog's TextBox splits its text on carriage returns itself, and TextInput converts between FLTK's byte offsets and character counts with helpers built on the toolkit's UTF-8 decoder. That code is a lot of machinery to own. It also misses things: bold is not synthesised where a font has none, and cursor motion over a letter with combining marks, or across a direction change, is worked out by our own geometry.

I want Pango to do the whole job: itemising, bidi, font fallback, shaping and synthetic bold, drawn through Xft via pangoxft. TextLine becomes a class that owns a PangoLayout and answers the questions the field needs. characterSpan, caretX, selection, offsetAt, step and wordAt all take and return byte offsets into the UTF-8, because FLTK's field works in bytes. Pango has the same notions: cursor positions, grapheme clusters and word boundaries. So the field can stop counting characters and simply ask. The LineLayout geometry, the shaper and the fontconfig coverage map all go. The renderer keeps only a PangoContext, released through a small GObjectUnref deleter.

I could keep the HarfBuzz path and only add synthetic bold and cluster stepping. That would mean rebuilding more of what Pango already does correctly, and the fallback choice would still be made by our code from fontconfig's ranking rather than by Pango. Switching costs little, since Xft is already in use.

Keeping FLTK's own look for ordinary text matters. layout selects the font, measures with fl_width, and returns a plain TextLine with no Pango layout when the text is all ASCII or is not valid UTF-8. FLTK shows what it can of bad bytes, and Pango would reject them. Beyond that, primaryAlone treats text as plain when every run is in the layout's family and reads left to right. The context is made lazily, so a session that never shows anything beyond ASCII never asks Pango anything. Positions need care. Pango's cursor functions work partly in character indices, so I need private characterOf and byteOf conversions. I also have to handle the end offset, where characterSpan does not apply, and offsetAt must land on the side of the character that x falls on. wordAt returns the same byte twice when no word is there.

The callers change with this. TextBox turns its carriage returns into line feeds via windowcore::withLineBreaks. It asks the renderer once whether the whole text is plain, and otherwise draws each line at FLTK's line spacing, so it matches what the dialog measured. TextInput gains a textTop, and its inset probably needs to drop to one pixel to match where FLTK's field actually puts its text. The rest of its handling of clicks, drags and drawing needs a look to move onto the new queries. The build needs pangoxft, and text_shaper probably goes away if nothing else uses it.

Tests should pin the plain cases: ASCII, invalid UTF-8, and a width equal to fl_width. step forward over a base letter with a combining mark should move past both. offsetAt(caretX(b)) should give back b for every cursor position in a mixed-direction string. selection over such a string should return several spans ordered left to right. wordAt in the middle of a word should give its bounds, and on a space it should give the byte twice.